When HOME is unset and XDG_CONFIG_HOME is unset or relative, Kompaktor can put its settings file under a ".config" folder in the filesystem root instead of the user's home. The settings should land in the user's own home folder's ".config/Kompaktor/Kompaktor.INI" regardless.

Today configurationFolder takes XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to QDir::homePath() plus "/.config". Without HOME, that home path can resolve to "/", so the settings end up in "/.config/Kompaktor". This affects the case where the installation marker keeps the file from going beside the program. The fix is to read HOME myself and accept it only if it starts with '/'. If it does not, I look up the effective user's entry with getpwuid(geteuid()) and use pw_dir. I keep QDir::homePath() only as a last fallback when the lookup fails or pw_dir is null. I prefer this to changing QDir's behaviour, since it is local and follows the same absolute-path rule already used for XDG_CONFIG_HOME. It needs pwd.h.

The test creates the installation marker in a temporary directory and unsets both HOME and XDG_CONFIG_HOME. It then checks that settingsFilePath gives the password database's home plus "/.config/Kompaktor/Kompaktor.INI", and not a path under the root. The test also needs pwd.h and unistd.h included. Since the test unsets environment variables, I should probably check whether later tests in the same class depend on HOME.